When an error or info message box is open, something else can close or destroy its parent window while the box's modal loop is still running. The window then disappears from under the box, or the stack-allocated box is destroyed by its parent and crashes on return. The parent window should stay open until the box is dismissed, whatever asks it to close meanwhile.

Right now `SystemMessages::error` calls the static `QMessageBox::critical`, and `message` builds a `QMessageBox` on the stack with `parent` as its parent and calls `exec()`. `exec()` spins a nested event loop. During that loop a close request, a deferred delete or a timer can reach the parent window. If it goes away, Qt deletes its child box. For the stack box that becomes a double destruction when the function returns. Even in the static-call case, the user sees the window vanish while a modal box still hangs over it.

I want both paths to share one helper. Inside it, a `NestedLoopGuard` on `parent` holds the window open for the length of the nested loop. That guard comes from another file and I still need to check what it does. Belt and braces, the box goes on the heap behind a `QPointer`. If the parent is destroyed anyway and takes the box with it, `delete box.data()` deletes a null pointer and does nothing. I also need to update the `MessageSink` interface comment with the new promise. A test should close or delete the parent from a timer while the box is up. It should check that the window survives until the box is dismissed, and that nothing crashes when the parent is null or gets destroyed.